Loading the large shipped places list copies the whole file into freshly allocated memory every time it is read. For a big, read-only data file that is read whole once, this wastes memory and time. The data file helpers should be able to give a read-only view of such a file's bytes, served from the system's file cache, with the same checks and limits as an ordinary read.

Today readDataFile opens a regular file, refuses FIFOs, devices and folders, reads up to maxBytes into a QByteArray, and squeezes it. The places reader calls it with MaxPlacesFileBytes + 1 and then decodes or checks each record. For the shipped list, which is copied once at a first start, every byte lands in a new buffer only to be checked and dropped. Mapping the file read-only where it lies lets the pages come from the file cache. I'll add a small non-copyable owner class that opens through the same openDataFile path, so Missing and NotRegular results stay identical. It maps min(maxBytes, st_size) with MAP_PRIVATE and MAP_POPULATE, closes the descriptor right away, and unmaps in the destructor or before a new map. A zero-length file maps nothing and returns an empty view.

The catch is that a mapped file truncated under its reader ends the process. So the class's comment must limit its use to files that are replaced, never rewritten in place, and user-edited places stay on the copying path. The places code then splits into a bytes-level check and two front ends. Tests should pin down several things: the mapped bytes equal the read bytes at each limit, a missing file gives Missing, folders and FIFOs give NotRegular, and a failed map leaves the view empty even after an earlier success.